Journal entries for configurations read from a unit do not say why they were read. A site backup, a site verify, and a live-mode start, read or end all look the same. Each kept fetch should record its cause so that the journal can later tell these apart.

In `SiteRecords::settle`, a read that yields text, and where the reader's verdict is not `NotAUnit`, is kept through `keepFetch`. The call passes the journal, the address, the identity (only when the read is whole), the whole flag, the reader's reason and the text. Nothing in it carries the `SiteMode`, so a backup read and a verify read become indistinguishable entries. I am giving `keepFetch` a `journal::Cause` parameter placed right after the unit address and storing it on the entry. Here I map `SiteMode::Backup` to `Cause::SiteBackup` and every other mode to `Cause::SiteVerify`. If more site modes appear later, that ternary needs another look.

I am making the parameter explicit rather than defaulting it, so every caller has to choose a cause. The unit-journal test now passes `SiteBackup`. `LiveJournal::keepRead` takes a cause too, and live line sends are marked `LiveEdit`. Its callers probably need updating as well. A test should check that entries kept in backup and verify modes carry the matching cause.